The main window class has grown into one object that owns every tab and subsystem: settings, statistics, the ignore list, scanning, backups and reports. Their code lives in separate source files, but all of it is members of that one form and shares its fields, so no part can be understood, changed or tested alone. Each subsystem should own its widgets, state and persistence, and the window should only build them and run creation and destruction in order. Behaviour must not change: the same step names and order, the same settings load, and the same exit checks.

Right now TSearchForm does everything itself. The constructor builds the frame, wires the timers and the search components, and then runs FormCreate. The creation steps call form members directly: selectMaskSwitches, writeAnimationClip and loadIgnoreList, which then sets m_ignoreListLoaded. FormDestroy saves the statistics and saves the ignore list only when that flag is set, so a list that was never read does not replace the stored one. mayEnd reads m_deletionRunning, CheckBox100 and writeDeletionLog straight off the form. The settings tab, the ignore tab and the statistics code each build into the form's own fields, so they are one class spread over several files.

I am splitting the form into controllers, one per subsystem: settingsTab, statistics, ignoreList, scan, backup and reports. Each gets its own page and the parts it needs. The form keeps what several of them share in a single run record: the log and backup folders, the deletion-running flag, the loaded statistics and the deleted totals. I could have given each subsystem its own copy of those, but then a folder or a total would have to be kept in sync in two places. The lifecycle stays on the form and only delegates. selectMaskSwitches and writeAnimationClip go to scan, which now takes m_windowsDirectory as an argument because it no longer reaches into the form. loadIgnoreList goes to ignoreList, and saveStatistics goes to statistics.

The ignore-list guard is the edge case I have to keep. With m_ignoreListLoaded gone from the form, the ignore-list controller has to remember for itself whether its load ran, and refuse to save otherwise. Otherwise a failed creation followed by destruction would overwrite ignoral.dat with an empty list. I need to confirm the controller keeps that check before I drop it from FormDestroy.

loadSettings becomes a form method because it feeds several controllers at once. It reads the hive, gives the result to statistics, copies the optional log and backup folders into run, sets each stored switch through settingsTab->setSwitch, and selects the stored language in ComboBoxJezyk. Only after all that does it throw if the load was not ok. Whatever was read before a failure stays in place, and runSteps reports the error. fillWorkingControls shows the folders on the settings tab, seeds the deleted totals from the loaded statistics, and asks backup to list the archives. mayEnd then checks run.deletionRunning, the settings tab's CheckBox100 and reports->writeDeletionLog. scanRunning leaves the form, and connectTimers and connectSearchComponents leave the constructor, since the controllers that own those widgets should wire them. I still need to check that every caller of scanRunning has moved.

emptyLists has to follow the new ownership. ListaPorownana now belongs to ignoreList. ListBoxLOG and ListBoxKodHTML are no longer cleared here, which is probably right if they have moved to the reports controller, but that needs a look so that those lists are still emptied somewhere. The form also needs headers for the controllers, for the settings store used by loadSettings, for QComboBox, and for stdexcept because of the exception.

The settings-window tests have to reach widgets through form->settingsTab, and the folder-tree hint constant now comes from ScanController. Those tests should pin down the behaviour that must not move. The step names stay the same. The mode handlers, driven by stored switches, still run between loadSettings and selectMaskSwitches, and exactly one mode button is checked. A first start shows the default backup and log folders and the default switch states, with ListBox2 and Edit1 at "0". I would also add a destruction test with a failed ignore-list load and check that the stored file is left untouched.